Two recompiler faults make guest code compute wrong results. First, when a block already exists at an even address and the guest jumps to the odd address just after it, the dispatcher runs the even block. It should stall at the odd pc, as it already does when no block exists there, and it must not touch the even block. This applies in both system RAM and system ROM. Second, when MOVA or a GBR-relative load runs through the handler fallback while R0 is held in a host register, the stale host value survives. It must come back with the handler's result, including across loop exits.

The dispatcher finds a block from pc by masking with 0x1CFFFFFF. Below 0x200000 it shifts right by one and indexes blockMap. Above that it masks to 0x03FFFFFF, shifts, and adds 0x100000. Because of the shift, pc and pc+1 land in the same slot. If a block at the even address is cached, an odd pc gets that entry, and the non-zero test sends it straight to the block's code. That runs instructions the guest never jumped to. The existing test JumpsIntoNothing only covers the case where nothing is cached at the odd address. That case stalls because the compile path handles it.

The cheapest fix uses the bit the SHR already shifts out. CF holds the low bit of pc. A JB placed right after each SHR, on both the ROM path and the RAM path, can go to a new label at the start of the compile call, before the table read. The compile path already runs a block of its own for such a pc without entering it. So the odd case joins the path that already behaves correctly, and the even block's slot is never read or changed. I prefer this to an explicit test of the low bit before the mask, because that would add two instructions, a test and a branch, to every lookup. I also prefer it to changing the map layout, which CRecompiler::BlockMapIndex and other code probably rely on. The label has to be defined where the EDX/ECX setup for compileBlockThunk begins, so the arguments are still loaded.

The second fault is in EmitHandlerCall. It works out which mapped guest registers the handler writes by calling desc->WritesReg(n, opcode). It flushes those first and reloads them from sh4->r[n] afterwards, marking them dirty in intCache when the mapping matches. MOVA and the MOV @(disp,GBR),R0 forms write R0 only through the E_OP_R0_WRITE flag, and WritesReg does not report that. So a host register holding R0 keeps its old value after the call. Later that stale value is used, and it is written back over the handler's correct result. I will add a small helper in the anonymous namespace that also counts n == 0 when the descriptor has E_OP_R0_WRITE. Both the written-mask loop and the reload loop must use it. If only one used it, the flush and the reload would disagree. Widening WritesReg itself might be cleaner, but other callers probably depend on its operand-based meaning, and I would have to check them first.

The loop case matters separately. A loop region's static cache loads R0 at entry and stores it at every exit. A missed reload there means the exit store puts the pre-handler value back into the CSh4. Marking R0 dirty after the reload keeps that exit store correct.

For the tests, the odd-pc test runs an add at the even address in system RAM and in system ROM, writing the opcode into g_systemRom for the ROM case. It checks that the block exists, then runs from even+1. It expects r1 unchanged, pc still at even+1, and LookupBlock(even) still returning the same code. Afterwards it clears the ROM bytes so later tests are not affected.

The handler test emits a call directly with R0 mapped to ECX, ESI, EDX, EBX or EDI, after filling the host register with junk. It stores the host register after the call and checks that both that value and cpu->r[0] equal the handler's result. Sign extension should show for the word and byte loads, and MOVA's result is an address computed from kPc. A loop test of mova; cmp/eq #0x55,r0; bf back checks that the block is flagged as a loop, that r0 ends as kPc+8, and that the branch was taken.